Our right-to-left screenshot tests check that Arabic screens are laid out without faults, but nothing checks that they actually mirror the English layout. Two places can still go wrong unnoticed. In the personal-information dialog, the user name and its "Change" control can end up swapped or shifted away from their edges. In the coin details, the first figure card can be clipped or moved within its row. We want a test that draws each of these in English and in Arabic at the same window size and fails unless the Arabic picture is the English one turned over.

The existing direction tests in this file open dialogs such as the language dialog in a right-to-left locale. They take a screenshot and finish with the harness's qmlClean and layoutClean checks. Those checks catch overlaps, cut text and QML warnings. They do not compare positions between languages. A field whose text is padded on the wrong side passes them, and so does a row that starts scrolled to the wrong end. Mirroring is a relation between two renderings, so the test has to render both and compare them.

I am adding a data-driven test, mirroredAgainstEnglish, that runs at 1280x720 and at 800x700. The narrower size is where a horizontally scrolling row of figure cards is most likely to start off-edge. The test starts in en_US and, for each of en_US and ar_AE, switches the locale with m_h->setLocale. It opens the personal-information dialog through DashboardDialogs::openDialog, so the test does not depend on navigating menus. It then waits for the username input to hold text and measures things in reading-relative terms. For the name, I take its inked extent inside the input's text line, which is the box minus leftPadding and rightPadding, and record its distance from the reading start. For "Change", I record the distance of its ink from the reading end. fromStart and fromEnd take the rtl flag and flip which edge counts, so the English and Arabic numbers are directly comparable.

I measure ink rather than item geometry because an item that fills the line looks the same in both directions even when its text is aligned to the wrong side. The pixels show where the glyphs really sit. LayoutCheck::inked needs the device-pixel ratio, which I take as the grab width over the window width. A 3 px tolerance on the text distances allows for different glyph side bearings between Latin and Arabic shaping. I also check reading order directly with readingGap. A negative gap means "Change" comes before the name in reading order. That is a fault by itself, whatever the distances are.

For the coin, I open Market, wait for marketRow_bitcoin and for any LoadingDialog to clear, and click the row once. I then change the language while the details stay open. This also covers a live direction switch, which is the case most likely to leave a Flickable positioned for the old direction. The first card is the first child named coinFigure… under the view's contentItem's first child. It must sit whole inside the coinFigures view, with half a pixel of slack, and its distance from the reading start must match English within 1 px. Card boxes are plain geometry, so the tolerance can be tighter than for ink.

All failures are collected into a wrong list and reported together, so a single run shows every mismatch. The test still ends with the qmlClean and layoutClean verifications. Screenshots named direction-personal-information and direction-coin-figures are saved for review.

Other things to sort out. The file needs the dashboard_dialogs include. The helpers it relies on are box, ink, child, settle, fromStart, fromEnd and readingGap, plus appRouter()->closeDialog and hasDialog. I need to confirm each exists in the fixture with the meanings I assume, or add it. The object names personalInformationUsername, personalInformationUsernameInput, personalInformationChange and coinFigures must be set in the QML. If either screen really is wrong today, its QML will need fixing alongside this test.